On the in-memory task store, two concurrent compare-and-set writes of prompt notes can interleave. Both can pass the version check before either one writes, so the second silently overwrites the first. The in-memory backend should give the same guarantee as the other backends: only one replace succeeds over a given version. The shared store suite expects this.

The in-memory store keeps its state on a MemoryBoard guarded by Mu. A compare-and-set of notes goes through the base TaskStorage::ReplacePromptNotes. As I read the new field's description, that method works in three steps: look, compare, then write. Each step takes Mu on its own, so nothing stops a second caller from running its look between another caller's compare and its write. Both callers then see the same version and both write. The Mongo backend puts the version into its write filter, but the in-memory board has no conditional write like that. Holding Mu across the whole call would probably deadlock, because the interface calls re-enter the store and take Mu again.

So I add a second mutex, CompareAndSetMu, to the board. The ReplacePromptNotes override holds it across the base call and delegates to it unchanged. Plain notes updates still take only Mu. That is fine, because the compare-and-set contract only concerns other replaces. Tests should check that a replace over a stale or missing version writes nothing and returns the task as it stands. Under concurrency, only one of several replaces over the same version should report that it wrote.